Clear All in the dummy file generator deletes every listed file, including files generated from another window after the confirmation question was shown. So files the user never saw counted can be deleted from disk. Clear All should delete only the files its question counted, and leave anything generated since listed and on disk.

Today deleteAllFiles refuses while a batch is generating or files are being deleted. Otherwise it takes a snapshot of files(), empties the list at once with m_list.replaceAll({}), and hands every entry to the worker to delete. The snapshot is taken when the user confirms, not when the question was asked. Between the two, another window can add entries, and they get swept up with the rest. The fix is to delete by the ids the question was about. The screen's clearAll callback will pass those ids, so the view changes its config.clearAll to take them and call the new method.

I'll add deleteFiles(ids) and turn deleteAllFiles into a thin wrapper that collects every id, so existing callers keep their behaviour. deleteFiles keeps the same refusal guard. It splits the current entries into those whose id is in a QSet of the ids, which go to the worker, and the rest, which stay. The kept list replaces the listed entries at once, so the stored list still names every file until it is gone. Ids that are no longer present are simply ignored. The test should list three files, delete two by id, and check that the third stays listed, stored and on disk, and that the other two files are gone after deletionFinished.